The four draw functions, with and without repeats and for both the program's own sequence and a file's bytes, each repeat the same opening checks, the same vector setup and the same out-of-memory handling. They also each turn a source into a word number in their own way. A fix to one easily misses the others. The comments here still say "field" where the rest of the project now says "word". I want these functions to behave exactly as now, with the same picks, order and error messages, but with the shared checks and the per-source drawing each written once.

Right now each of `drawWithRepeats` and `drawDistinct`, in both its `RandomSource` and `RandomBytes` form, passes a lambda to `guarded`, which only catches `std::bad_alloc` and turns it into `outOfMemoryError()`. Inside, every lambda calls `checkDraws(picks, count)`, creates a vector and reserves `picks` slots, and the two distinct versions also return `tooFewWords(count, picks, "fewer")` when `picks > count`. How a number is drawn also differs by source. The sequence uses `targetFor(words, random.next())` with `count` as a double. The byte source uses `random.below(count)` plus one, and that call can fail. Floyd's loop repeats the plus-one by hand.

I want one helper per source that yields a word number from 1 to `count`, overloaded on the source type. For the sequence it wraps `targetFor` in an `Outcome` that never fails. For bytes it returns `below(count) + 1` or passes the error on. On top of that, one template takes count, picks, a flag for "distinct", and a fill callback. It does the bad_alloc catch, `checkDraws`, the `picks > count` check when distinct, and the reserve, then hands the vector to the callback and returns it unless the callback fails. Both repeat variants then become one template loop over the source-specific draw. Each distinct variant keeps only its own algorithm.

I considered keeping `guarded` and just adding the checks to it. A flag for distinctness still seems plainer than two nearly identical wrappers, though. The callback only has to report success, so it returns `Outcome<bool>`. I rejected making distinct draws generic too. The sequence's walk over one period with a `NumberSet`, the copy-then-commit of `draws` into `random`, and the `SequenceReach` limit have nothing in common with Floyd's algorithm plus its shuffle.

There are edge cases. In the sequence's distinct draw I can call `.value()` on the helper directly, since that overload never fails. For Floyd, drawing with `j` as the count gives 1..j, the same as `below(j) + 1`. So `taken.insert(drawn.value())` must no longer add one. The final Fisher–Yates shuffle still needs `below(i)` at zero-based indices, so it stays on `random.below`. The `SequenceReach` check now runs after the reserve rather than before it. If `checkDraws` does not already bound `picks` well below what a reserve can hold, a huge request could report out-of-memory instead of the sequence-reach message, so I should look at what `checkDraws` allows. The sequence version must still assign `random = draws` only on success. That way a failed draw leaves the caller's state untouched.

The rename from field to word touches other places: the scanning comments, `CountState::words`, `WordIndex`'s `wordsBefore`, and the collector and `Way::EveryWord` in the pass code. This file has only the `NumberSet` comment to fix. The shared `targetFor` and `checkDraws` keep their signatures.

Tests should pin that, for a fixed seed and a fixed byte stream, all four functions return the same picks in the same order as before, and leave the sequence source in the same state afterwards. They should check that distinct draws with `picks > count` give the "fewer" message for both sources. The sequence's reach messages should stay as they are, and the source should stay unchanged when one fires. A byte source that runs dry mid-draw should pass its error through, in both repeat and Floyd paths. Floyd's picks should all lie in 1..count and be distinct, with small cases like `picks == count` and `picks == 1` included.